The ending has two exits: it runs to its end, or the player stops it with the start button. Today each exit has its own near-identical routine, so the shared steps (ranking, clearing the picture, restoring the buttons, reinitialising) are kept in two places and can drift apart. One routine should cover both exits, with the same visible behaviour as now.

Today `finish_ending` and `stop_ending` both set `Timer1.Interval` to 0, call `Rank()`, return early when `ending_program_` is set, clear `Pic1`, show `Cmd3`, set `Cmd1.font_size` to 18 and call `Ini()`. `finish_ending` does three more things. It sets `Play_state` to `kGameFinished`, shows `Cmd1`, and hides `Cmd2`, `Lbl5` and `Lbl2`. I am folding both into one `end_ending(bool ran_to_end)`. `ending_tick` calls it with true when `Ending_mode` reaches 2, and `Cmd1_Click` calls it with false when the ending is on screen. The header declaration changes to match. A boolean parameter fits better than a shared helper called by two thin wrappers, since the only differences are those few guarded steps.

The order has to stay exactly as it is. `Play_state` is set before `Rank()`, because `Rank` may read it. The `ending_program_` early return stays after `Rank()` and before any control changes. A test should check both paths. On the natural end, `Play_state` becomes `kGameFinished` and `Cmd1` shows. On the stopped path, `Play_state` is left as it was and `Cmd1`, `Cmd2`, `Lbl5` and `Lbl2` keep their visibility. On both paths, `Cmd3` shows and the font size is reset.